The claims download cleans scripts, frames and event-handler attributes out of each claims text and field text it takes from a reply, one piece at a time. The merged claims page it writes is never checked as a whole, though a browser reads it as one document: markup that runs over several lines, or that two pieces form together, can still be active when the page is opened. The written page should hold no active content as a browser would read it. The rule should also be the one the other page writers use, not a private copy.

Today `readClaimsReply` passes the claims text and the field text through `removeActiveContent`, a local function built on four regular expressions. It drops script blocks up to a closing tag or the end of the text, drops opening and closing iframe tags, and strips every `on…` attribute inside each tag. It repeats the whole pass until nothing changes, because a removal can join the text around it into a new match. Then `ClaimsDownload::run` merges the lines with `mergeClaims` and hands them to `atomicWrite` untouched. The cleaning only ever sees one fragment. What ends up in the file is the merged page, and nothing looks at that page once it is assembled.

That gap is the cause. A construct can open in one line and close in a later one, or come from text that never went through the function, such as what `mergeClaims` keeps from the input. A fragment-level pass either misses it or reads it differently from a browser reading the whole document. The per-fragment regex is also a second copy of a rule the HTML file writer carries in hand-written form. The two can drift apart.

I am moving the rule into a shared ActiveContent unit, and the HTML writer and the page joiner include it as well. Here I delete `removeActiveContent` and the QRegularExpression include, and call `sanitizeHtml` where it was called. I keep the per-piece calls because they still trim the fragments early. I also add one pass over the page itself: in `run`, after the `m_anyAsked` check, join `merged` with `kCrLf`, sanitize it, and split it back. An alternative is to sanitize each merged line after merging, but that is the same fragment problem again, so I do the whole page.

To leave the common case alone, I split only when the result is not `isSharedWith` the joined input. That depends on `sanitizeHtml` handing back the very same string when it removes nothing, and I need to confirm that contract in the shared unit. If it fails, the only cost is a needless split, and the bytes are still the same. `merged` therefore stops being const. The split can yield a different list than `mergeClaims` produced, since the field block itself holds `kCrLf`. Since `encodeLines` probably joins with CRLF again, the bytes written should not change. I should check that `encodeLines` really joins that way. Another edge: a script left unclosed to the end of the page now swallows the rest of the page, which is how a browser would read it.

The old loop repeated until a fixed point. The shared rule is meant to finish in one go, and the fuzz target pins that down two ways. First, `holdsActiveContent(text)` must be true exactly when sanitizing changes the text. Second, the sanitized text must hold nothing more. Lone surrogates and letters with case partners come in through the UTF-16 view of the input. The record check in the fuzz target also moves from a bare `<script` search to `holdsActiveContent`, since a `<script` that is text or sits inside a comment is no longer active.

For unit tests, `readClaimsReply` should still strip scripts, iframes and handlers from the claims and the field block. A merged page with a script tag opened in one line and closed in a later one should come out without the block. A page with nothing active should be written byte-for-byte as before. The case where nothing was asked should still write no page.